Dialogs opened from the database windows cannot run anything and report back. Today a window's status text, progress bar and the flag that stops its runs once it closes all live inside the window itself. A run's reports therefore have nowhere to go unless a window started it, and a run cannot read the fields of the dialog it came from. Buttons also carry their own hard-wired actions, so the windows and a central list of runs can disagree. What is wanted: dialogs can start runs that report to their window's status line and read the dialog's fields, and a button starts whatever run the central run list names for it.

Right now RunWindow owns a QLabel for the status, a QProgressBar, and a shared atomic alive_ flag. Both the destructor and closeEvent clear that flag. GuiRunHost holds a QPointer<RunWindow> plus that flag and calls set_status and set_progress on the window. Each ButtonDesign carries an action closure, and an empty action disables the button. That ties every run to a RunWindow. A dialog that wants to start a run has no status line of its own to lend, and nothing on the host reads the dialog's fields.

I plan to move the label, the bar and the alive flag into a separate StatusPanel, which the window creates with its progress length. The window then places panel_->label() and panel_->bar() in its grid, using GridPlace entries for status and progress that carry row, column, anchor and margins. GuiRunHost becomes GuiRunHost(StatusPanel*, QWidget* dialog = nullptr). It takes alive_ from the panel and gains form(), which reads the dialog's fields on the UI thread. Message boxes and the file chooser get the panel's parent widget as their owner.

RunWindow keeps make_host() and gains panel(), so a dialog can build a host against its window's panel. Because the window no longer owns the flag, I can drop ~RunWindow and closeEvent here. The panel needs to clear its alive flag when the window closes or is destroyed, so that a run on a worker thread still stops at its next report. I need to confirm that StatusPanel really does this. A panel destroyed between a report and its delivery is covered by the QPointer checks. A missing dialog gives an empty form.

For buttons, I considered keeping an action closure on each button that calls into the run table. Looking the run up with run_started_by(object_name, text) instead keeps the table as the only source, and the window's object_name now names its runs. The remaining opens closure is only for buttons that open a dialog. If a button has neither a run nor something to open, it stays disabled with its tooltip. The callers of set_status and set_progress on RunWindow, and the old designs in the window definitions, all need updating. Exposing window_designs() lets tests check each grid: that buttons don't overlap the status and progress cells, and that every enabled button resolves to either a run or a dialog.